The recorder picks its capture device by its position in the "Audio" page's input list. When a card is plugged in or pulled out, the positions shift, so the recorder can end up listening to the wrong input or to none. It should always follow the input the operator chose, wait while that input is missing, and pick it up again when it returns. Recordings should also stop cleanly when the disk runs short of space. The beacon should know when its output device is absent. The recorder panel, once hidden, should be shown again on demand, and a single click on a recording in the list should select it.

Today the presenter builds the recorder's state from `state_.devices.inputIds` and `state_.devices.input`, a list and a combo state. The recorder turns its stored index into an id through `deviceId()`, which looks up `captureDevice_` in `inputIds_`. When the operator chooses an input, `onInputChosen` passes that index to `RecorderDevice_Change`. When the system's device lists change, only `soundDevices_.devicesChanged(state_.recorder.listening)` runs. So the sound-device code has to know whether the recorder is listening, and the recorder is never told itself. An index taken before the list changes points at whatever now sits in that slot. That is the cause of the wrong or lost capture.

I would rather not keep the index and remap it on every change. That means tracking list edits in two places and still guessing when an entry vanishes. Instead the recorder receives the whole `SoundDevicesState` and reads the chosen input by id (`inputChoice`). If the panel is open and has its own device, that one takes precedence. The choice callback then carries no index and just tells the recorder to look again. On a device change, both parties are told inside one `update`: the device choice first, so the recorder sees the settled choice, then the recorder, so an input it is waiting for is taken up once it appears. With that, the listening flag no longer has to be passed to the device code.

For disk space, the recorder's services gain an optional free-space source. If none is given, the recorder falls back to the system's own figure. Passing `services.freeSpace` through lets tests inject a fake disk. Along the same lines, the beacon gets a callback asking `soundDevices_.absentOutput()`, so it can tell when the output it would play on is not there, without holding the device state itself.

The dispatcher also needs two more routes: a single click on a row of the file list goes to the recorder's row selection, where -1 means none. The command to show the recorder again reveals the panel that the closing question's "Non" hid, stopping nothing. Edge cases to keep in mind: the chosen input is missing at start-up, or it disappears while recording or listening; the panel is open with its own device; the stored choice is empty.

Tests should pin down the following. Removing a device listed before the chosen input must leave the capture on the same id. Removing the chosen input and then restoring it must resume capture once the device-change notice arrives. A fake free-space source reporting too little room must end the recording with its notice shown. `File1_Click` and `ShowRecorder_Click` must reach the recorder.